Discrete inputs and coils show up in the tag table as numbers such as 1 or 0, while bit-field switches already read "on" or "off". These tags are switches too and should read the same way. When a tag covers several bits, its value should show as a bracketed list of on/off states.

In TagFormatter::valueText, a bit-field tag already becomes "on" or "off" by ANDing the raw value with its mask. Everything else falls through to numericValues(), which formats by data type. So a DI or CO tag, which is usually declared UInt16, comes out as the number 1 or 0. The register type carries the meaning here, not the data type, so the check belongs on registerType() and should sit before the numeric path. Putting it on the data type would also catch holding registers.

I read valueByteArray(), which for these tables holds one word of 0 or 1 per bit. Any nonzero word counts as on. An empty array gives an empty string, the same as the numeric path does. One bit gives a plain "on" or "off". Several bits give a bracketed, comma-separated list. A test should loop over both DI and CO, set the raw data to {1} and then {0}, and expect "on" and then "off".